When a package is built again under a name whose first drawing already exists in the custom folder, the builder assumes the package is already in the custom index and never adds its entries. If the index was edited or lost, the package stays unlisted. The builder also starts writing drawings before knowing whether the three index files can be read and replaced. It should check both up front and decide from the index files themselves whether the package is listed.

Today CheckIndexRoom returns 1 as soon as `m_strCustomDir + m_strPackageName + "z1.pin"` exists, so the room check is skipped. OnCreatePackage then skips UpdateCustomPackageIndex whenever `m_bOverwritten` is set. The drawing on disk stands in for "listed", which is wrong whenever the two disagree. I want one access check that reads the three files PlanUpdate names, with ReadPackageIndexEntries, and reports CannotRead or CannotWrite. It also sets a listed flag by each file's own rule. PkgTypes.pkg compares the whole entry exactly. PkgsPinFiles.pkg compares the package name from SplitPackagePinFileEntry. PkgTypesDims.pkg compares the text before the first blank or tab, since a display text starts with the name. To test writability I try an actual CSafeFileWriter Begin rather than read permission bits, because permission bits do not bind root and a link may lead where no file can be made. The dialog then runs the room check unless the package is both listed and has its z1.pin, and it updates the index unless it both overwrote drawings and found them listed.

The test should pin down the matching rules. "HALF14" alone in PkgsPinFiles has no blank, so it is the base of a package without a name and does not count. "HALF140   HALF14" does not match, names compare case-exactly, and "//HALF14" does not match. "HALF14X (2 X 7)" must not match on a prefix. It should also check that the write probe leaves only the three files in the folder.